The benchmark for reading a long list's name probably measures nothing meaningful. Its generated test file can end up larger than requested, beyond the 4 MiB the readers accept, and the benchmark never checks whether the name was actually found. It should build files of exactly the intended size or less, and fail loudly when the name lookup does not work.

GermanUtf8 appends whole lines while bytes.size() < size, so the last line can push the buffer past the requested size. BM_ListNameOfALongList then prepends the "; Name=Lang" header on top, overshooting further. If the argument is the 4 MiB limit the readers enforce, the file probably gets rejected. ListenNameLesen then returns a fallback and the loop times an early bail-out, not a scan. Nothing in the benchmark would notice.

I change the loop condition to bytes.size() + line.size() <= size, so the output stays at or under the size and holds only whole lines. In the benchmark I subtract the header length from the requested size so header plus body fit too. Trimming the last line to an exact size is worse, because it could split a multi-byte UTF-8 sequence. Before the timing loop I call ListenNameLesen once with an empty fallback and SkipWithError unless it returns "Lang". That makes a rejected file visible. Other callers of GermanUtf8, like the oversized-file benchmark, now get slightly smaller buffers, which I still need to check is fine for them.